Seeding from a cuboid selection object sometimes yields fewer than the expected seedsPerAxis³ streamlines. Grid points that lie exactly on the box's faces get dropped whenever the box coordinates are not exactly representable in single precision. Every grid point on the faces should seed, so the streamline count is predictable.

The seeding loop builds each grid coordinate as a float from box[4] plus k times the step, and a few lines before that the same for x and y. It then asks geometry->IsInside(p) and seeds only if that holds. With centres like 4.3 or 4.65 and extents like 1.7 or 2.3, the corners and face points round to values up to a few 1e-7 of their magnitude past the true face. IsInside rejects them, so whole rows vanish. Keeping double precision would only partly help, because the step arithmetic still rounds. I'd rather keep the float grid and soften the check. If IsInside fails, I move the point towards the geometry's centre by 1e-5 of its distance and try again. That fraction is far above the rounding error and far below any real gap, so points genuinely outside stay rejected.

The test uses several awkward centres and extents with n of 2 and 10 and expects exactly n*n*n streamlines each time. n=2 is all corners, so it is the sharpest case.